When a cone-on-pipe joint is refused because the hole falls past the pipe's start, the calculator only says "sprawdz Lm i L" and leaves the user to guess how far to move Lm. The refusal should also say which Lm values would fit. That range has to be correct, including when Beta changes and when wall thicknesses ts and tr are set. The goal is that a user can read one message and fix the input straight away.

Today a cone-pipe case with Lm at 60 on the pipe development gives exactly one error. Its text is the fixed sentence ending "sprawdz Lm i L.", and the test checks that whole string for equality. I want the same sentence, still the only message, to go on with "(pasuje Lm od " followed by the bounds that fit. The sibling pipe-cone calculator gets the same treatment for its "zwieksz Hr" refusal. Because the numbers depend on the inputs, the test should no longer compare the full string. It should check that the message begins with the fixed prefix, and then, through the shared fitting-range test support, that the range named really does calculate for Lm.

The cases that matter are the plain one (Lm 60), a steep one (Lm 780 with Beta 100), and one with walls (ts 10, tr 8). The bounds probably shift with Beta and with thickness, and a range that is right for one could be wrong for another. For each case I check that there is exactly one message, that it has the prefix, and that the range it names fits. The calculator's range search itself still needs a look, so that its bounds agree with the same checks that refuse the input.